Opening a map file with plain fopen misbehaves when the path is not an ordinary file. A named pipe with no writer can hang the tool, and a directory gets read as though it were a short or broken map. Such paths should be refused at once with a clear reason, matching how the other loaders already treat them.

ReadMapFile currently calls fopen(path, "rb"). On failure it reports "cannot open the map file: " followed by strerror(errno). fopen blocks on a FIFO until a writer appears. A directory may open without error, so the failure only surfaces later as some confusing read or validation fault. The bitmap loader, the texture check and ReadFileBytes are all moving to a shared OpenRegularFile helper that takes a string for the reason. ReadFileBytes' earlier approach was to open with O_NONBLOCK and refuse anything that is not a regular file. I want the map loader to go through the same helper rather than copy that open/fstat/fdopen sequence a second time.

The helper's contract is probably that the reason is left empty when the open itself failed and errno applies. That matches how ReadFileBytes falls back to strerror. So I keep the existing prefix and use the reason when it is set, or strerror(errno) when it is empty, which leaves the message for a missing file as before. I need to include gfx/RegularFile.h. A test should check that a FIFO returns promptly with "not a regular file", a directory reports "is a directory", and a missing path still gives the errno text.